The "Not enough space" dialog test pins exact pixel geometry for the dialog, the message label and both buttons, plus the font family "Liberation Sans" at point size 8. Any change of font, style or DPI breaks it, even when the dialog still looks right. The test should instead check what a user actually cares about. The title and message text must be correct. The buttons must say "Yes" and "Cancel". Every text must fit inside its widget, and no widgets may overlap. The Yes/Cancel behaviour checks should stay as they are.

Right now `HasTheTemplatesGeometryAndTexts` asserts a fixed 348x140 dialog size and hard-coded rectangles. These are `QRect(23, 21, 300, 46)` for `messageText`, and `(86, 93, 75, 23)` and `(185, 93, 75, 23)` for the two buttons. It also asserts the font family and point size. Those numbers come from converting dialog units under one font. The test therefore describes one rendering environment, not correct behaviour, so it fails for harmless reasons and says nothing about clipped text.

I want to replace the pixel checks with layout properties: nothing overlaps, and every text fits. I'll use shared helpers in a test-support header, `LayoutChecks.h`, so other dialog tests can reuse them. The helpers are `test::Overlaps` and `test::TextsThatDoNotFit`. Each returns the offending widgets, and `test::Lines` joins them into a string. Comparing that string against "" makes a failure print which widgets collide or are clipped, instead of a bare boolean. If the helpers don't exist yet, they need writing. Real geometry only exists once the window is shown and laid out, so the test should wait with `QTest::qWaitForWindowExposed` after `show()`. Otherwise the measurements could read pre-layout sizes.

I'll keep the title, message text, button labels, the system-menu and close-button window flags, and the `isDefault` check on Yes. I'll rename the test to reflect its new intent and update the file's header comment to match. The long message label is the risky case for "fits". If it word-wraps, the fit check has to account for wrapping rather than single-line width, which is probably worth confirming in the helper. The dialog's own layout may also need adjusting if it currently relies on fixed sizes that clip under other fonts.